The test support code for the X11 probe and the withholding window manager waits for conditions with hand-rolled loops. Each one works out a deadline on its own, sleeps 5 ms between looks, and decides in its own way whether the last look counts. The same pattern is repeated across the test suite, while the shared waiting helpers are fixed at a 50 ms interval, so these places cannot use them. Waiting should read the same everywhere, keep its current polling rate, and have one definition of what timing out means, so that timing bugs are fixed once.

Right now `XProbe::WaitForWindow`, `XProbe::WindowManagerReady`, `WithholdingWindowManager::WaitForMapRequest` and `WithholdingWindowManager::Serve` each use `steady_clock` directly. Each builds a deadline, loops, sleeps 5 ms with `std::this_thread::sleep_for`, and exits in its own way. `WaitForWindow` and `WaitForMapRequest` look once more before checking the deadline. `WindowManagerReady` folds the check into a while condition. `Serve` calls `HandleRequests` until its span is up. The shared `Eventually` and `HoldsFor` in the process support header already express "wait until" and "watch for", but they always sleep 50 ms. So these places, and similar loops in the test files and in `Child::Stop`, could not use them without polling ten times less often.

I plan to give `Eventually` and `HoldsFor` an `every` parameter that defaults to 50 ms, and to widen their durations to `std::chrono::nanoseconds`. The wider type lets callers pass things like a computed `found + 1500ms - Clock::now()`. With that in place, each loop here becomes a call with an explicit 5 ms interval. That keeps the existing pace instead of quietly slowing the X probes to 50 ms. I include the process header and drop `<thread>`.

For the two functions that return the found window, the predicate assigns into a captured `std::optional<Window>` and reports `has_value()`. I return that optional whatever `Eventually` says. On a timeout the last look came back empty, so the result is still `std::nullopt`, the same as before. `Eventually` looks before it checks the deadline, so a zero timeout still gets one look, as it did before.

`Serve` only has to pump requests for its span, so I wrap `HandleRequests` in a predicate that always returns true. `HoldsFor` then runs it until the duration passes and ignores the result. I'll add a comment that maps requested during the span stay withheld, since what the loop does is easy to miss once it is no longer written out. `WindowManagerReady` still creates, maps, destroys and syncs the probe window around the wait, so cleanup is unchanged.

The same conversion goes into the test files, `Child::Stop` and `Compositor::Start`. Tests should pin down three things: that `WaitForWindow` still returns `std::nullopt` on a timeout, that `WaitForMapRequest` hands back the withheld window, and that `Serve` keeps maps withheld for its whole span.